When a user picks a new album or song cover in the tag editor, the controller shrinks and PNG-encodes the image with its own hand-written code. The project already has a shared image helper that does the same scale-to-fit and PNG encoding. The tag editor should use it, so cover processing behaves the same everywhere and isn't kept in two places.

Today `coverPicked` copies the edited image on a background thread. If its longer side exceeds `largestSide`, it scales it with `KeepAspectRatio` and `SmoothTransformation`. It then saves it as PNG through a `QBuffer` into a `QByteArray` and posts the bytes back to the main thread. There the bytes are applied only if the controller still exists, the generation matches, and the bytes are non-empty. `graphics::ImageData` already has `scaledToFit`, which is documented as smooth, aspect-keeping, and leaving smaller images unchanged. It also has `png`, which returns empty bytes for a null image. Together they cover the same behaviour in a single expression, so I'm replacing the inline code with those calls rather than keeping the duplicate.

With that, the `QBuffer` include goes away and `graphics/ImageData.h` comes in. `png` takes a `PngEffort` argument, and I leave it at the default. I should still check what the default effort means compared with the old plain `save`. The empty-bytes guard on the main thread keeps working, because a null image still produces empty bytes. A test should pin down three things: an oversized cover comes back with its longer side at `largestSide`, a small cover is not scaled, and a null image leaves the cover unchanged.